Today, when someone logs in to a property that has no rooms yet, the program just opens the main window and leaves them to work out where to start. The program should offer a guided first set-up in that case, so a new property can be made usable without searching through the menus.

After login, main brings up the main window, triggers act_base_maintp, clears the message panel and queues a single-shot timer. That timer runs tw::backupAfterLogin with the main window and dm. Nothing checks whether the property is still empty. My plan is to call a new tw::offerFirstSetup from the same queued lambda, right after the backup. That way it runs once the event loop is going and the window is up, and the backup and its reports of earlier failures come first. I prefer this to a second timer because one lambda makes the order explicit. Whether rooms exist should probably be decided inside offerFirstSetup, so main stays free of tenancy logic.

The lambda captures by reference, which is fine because mainWindow and dm outlive app.exec(). The wizard also needs registering, via registerFirstSetupForms in registerProgramForms. A test should pin down that the assistant appears only when there are no rooms, and that it appears after the backup step.